The file API tests carry their own private helpers for writing a file's bytes and reading them back, while the rest of the test suite already has shared helpers for exactly this. The copies differ in small ways: the reader caps at 4096 bytes and returns a placeholder string on failure, and the writer's assertions only leave the helper, not the test. Please have these tests use the shared helpers, and keep the fault-injection test's check that files outside the fault plan read normally, without weakening it.

Right now the file tests define two helpers in the anonymous namespace. ReadAll opens a path with CreateFileW, makes one ReadFile call into a 4096-byte string, and returns "<cannot open>" if the open fails. WriteAll creates the file with CREATE_ALWAYS and writes the text using ASSERT_NE and ASSERT_TRUE. Those assertions sit inside a void helper, so a failure only returns from WriteAll, and the test carries on against a file that may be missing or incomplete. The reader also stops silently at 4096 bytes. The suite already has vireo::test::ReadFileBytes and vireo::test::WriteFileBytes, which other test files use with both plain names and scratch-dir paths. Keeping a second, slightly different pair here means two places to maintain, plus subtly different behaviour when something goes wrong.

My plan is to delete both local helpers and bring in the shared ones with using-declarations, so the call sites stay short. Nearly every use is mechanical: seeding files before the share-mode table, before the refused-CREATE_ALWAYS and delete checks, before the bad-path checks and the fault test, and reading back "keep me" and "0123456789abcd". The paths are std::wstring values, sometimes built with folder / L"...". I still need to confirm that the shared helpers accept them as they are, probably through std::filesystem::path.

One call site needs more thought. In FileFaults, after the fault plan is in place, the test writes "not faulty at all" to a second file and reads it back to show that short reads only affect the handle that was opened before the plan. The old ReadAll made a single ReadFile call, so if the fault had spread to this file the comparison would have failed. I don't know how the shared reader is implemented. If it loops until end of file, or reads through a path that skips the scripted faults, then a short read would be quietly put back together and the check would prove nothing. So I won't read this file back with the shared reader. I'll open it directly with CreateFileW and make one ReadFile into the same buffer the test already uses for the early handle. Then I'll expect n to equal sizeof(buffer), meaning a full read and not a short one, and close the handle. This tests the actual claim (this handle is not cut short) rather than relying on what a helper does inside. The write still goes through WriteFileBytes. If it used the hooked API, a failure there would show up anyway.

There are edge cases to check. The full-read expectation only works if the buffer is no larger than the 17 bytes of "not faulty at all", so I need to check how buffer is declared. The new direct open uses share mode 0. Nothing else has other open at that point, so it should succeed, but an ASSERT on the handle would make any failure clearer. Also, the final comparison of log against "0123456789abcd" happens after ClearFileFaults, so moving it to the shared reader doesn't change what it proves.

No other production code changes here. This cleanup goes along with tidying in neighbouring test files, where tests are folded into loops and helpers are shared. Nothing else should depend on the removed helpers, because they were local to this anonymous namespace.

The tests should keep proving what they proved before. Share modes admit or refuse a second open exactly as the table says. A refused CREATE_ALWAYS, delete or move leaves "keep me" intact. Bad paths fail with their own errors. Under a fault plan, the early handle gets a 3-byte short read, an unrelated file gives a full read, the disk accepts only 4 bytes, and the log ends up as "0123456789abcd" once the faults are cleared.